The file list can hold millions of entries, and each entry carries its own copies of the left base, the right base, the subfolder path and the folded subfolder path. Every entry in a folder pays for four shared-text handles that are identical to its neighbours'. Entries should take less memory, and comparing, sorting and reviewing lists must behave exactly as they do now.

Right now FolderScan::NewEntry copies leftBase_, rightBase_, folder.subPath and folder.foldedSubPath into every TFileListEntry it builds. The texts are already shared, but each entry still holds four handles, and every entry of one folder holds the same four. I am moving those four texts into one shared EntryPlace. The entry will keep a single SharedPlace handle and read its bases and paths through accessors. In the scanner, each Folder should build its place once, not once per entry. ScanBases builds a place for the base, with empty sub paths, because SubPath is "" at the base level. ScanSubfolders builds one for every subfolder from the sub.subPath and sub.foldedSubPath it just made, and NewEntry only calls SetPlace. One detail: entry->SortName() may now return a view rather than a string, so I wrap it in std::string before concatenating.

Everything that assigned or read those fields directly has to move to SetPlace or to the accessors. That covers the list builder, the review editor and the sort and index tests, and probably other code that needs a look. Code that changes only the folder, such as a rename or a move, goes through MoveToFolder, which copies the place. Tests should check that sorting and path building give the same results as before, including at the base level, where SubPath is "".